Bulk-loading a large text file holds the file's buffer and the loaded records at once, or depends on handing lines back to the system page by page. The load should take no memory beyond the file's own buffer, so that big files load without doubling their footprint.

Today each part of a bulk load is sized up front from the bytes its stretch reads and copies every record into blocks of its own. To keep the file and its records from being held whole at the same time, the reader hands consumed lines back with DropPages or DropHugePages, deciding between them by a huge-page threshold. That is fragile and fiddly, and copies still cost a second allocation. A record is never longer than the lines it was read from. So after the first run, the bytes of earlier runs in each column's stretch are free room that can take the packed records in place.

I'll give Part a PlaceRecord that takes a span of Room (begin, end) and a cursor `room`. It tries the current room first, then the others in turn, packs into the first that fits, and advances that room's begin. If none fits, it falls back to Copy. An empty layout returns at once. Each room starts empty (begin == begin), so the first run copies. The drop helpers and the up-front byte count go away.

A test should check that records survive when rooms overlap lines already read, and that nothing is written past what has been consumed.